The allocator-retention bound lives only in the desktop app's model layer, so the MCP server, which refreshes on every call for its whole session, cannot apply it without reaching into app code. It should be shared base code, usable by every Vantery executable, with the app, screenshot tool and benchmark keeping identical behaviour.

Today boundAllocatorRetention sits in model/AllocatorRetention.hpp under vantery::app. The app's main calls it first thing, and so do the screenshot tool (marked "as the app does") and the soak benchmark (so that it measures the app's memory and times). The MCP server never calls it. It probably does not link the app's model layer, and it shouldn't need to. Yet it refreshes at every call for as long as a session lasts, so it needs the same limit on how much memory the allocator keeps. Adding a second copy for the server would let the two drift apart.

I'll move the function to vantery/base/AllocatorRetention.hpp in namespace vantery. Then I'll update the include and the call in the app, the screenshot tool and the benchmark, and add the call at the top of the MCP server's main, before answerOptions. The build files need a look, so that the source compiles into the base library and the model target no longer lists it. A test should confirm that the app and benchmark still apply the same setting and that the server applies it too.